The logic that creates and drops per-table indexes, while coping with MySQL's lack of IF NOT EXISTS / IF EXISTS for indexes, lives inline in CreateIndexes. It is long, duplicated between the create and drop loops, and cannot be used elsewhere. Other places that manage indexes would have to copy the same existence check and race handling again. The wanted outcome is that "create this index unless it exists" and "drop this index if present" each work the same on every driver, including concurrent starts on MySQL, and that CreateIndexes shrinks to a plain declaration of intent.

CreateIndexes currently walks kIndexes and, for non-MySQL drivers, issues CREATE INDEX IF NOT EXISTS. For diMySQL it first asks information_schema.statistics through MySQLIndexExists. If the index is missing it runs a bare CREATE INDEX, and when that throws EDBError it checks again, rethrowing only if the index still does not exist. That covers a concurrent start that made the index in the meantime. The drop loop over kReplacedIndexes mirrors this. Elsewhere it uses DROP INDEX IF EXISTS. On MySQL it uses DROP INDEX ... ON table, guarded by the same lookup-and-recheck.

I want two helpers, CreateIndexIfMissing(c, table, index, columns) and DropIndexIfExists(c, table, index), that carry exactly this per-driver behaviour. CreateIndexes then becomes two short loops, and the ordering comment stays: the new indexes are made before the replaced ones are dropped, so no query is left without an index. MySQLIndexExists goes away from here. It probably moves next to the helpers, which likely belong in a shared DB utility so other schema code can call them. I still need to check where QueryExecSQL and the driver IDs are declared and put the helpers where they can see them. I also need to keep the non-MySQL DROP INDEX form without ON table, as it is now.

The edge cases to keep are the post-failure rechecks. A failed MySQL CREATE is tolerated only if the index now exists. A failed DROP is tolerated only if it is now gone. Any other error must still propagate. A test should run CreateIndexes twice on the same table and expect no error and the full set of indexes. It should confirm that _document and _kind are absent afterwards, and that calling the helpers on an already-present or already-absent index is a no-op on each supported driver.